The sales report takes a raw database connection and builds its own SQL against the Sales table, so callers must dig the connection out of the contact document. The report should instead work through the contact document itself, which it keeps open while shown.

Today `salesReport` takes a `std::shared_ptr<data::Database>`, and the form gets it through `ContactDocument::databaseOf(document)`. `SalesRows` then quotes the Sales table name and runs its own queries. One finds MAX(rowid), one groups the rows by Dates within the range, and later ones select columns named in a comma-joined string. That puts knowledge of the table in the report layer, outside the document that owns it. I want the header to forward-declare `ContactDocument` and take it directly. The report should read through the document's own calls for the last key, the per-day counts and the values of chosen fields, passed as field indexes rather than SQL text.

`m_lastKey` must still fall back to 0 when there are no keys. Each day's run must still record where its rows start. The documented behaviour stays as it is: no rows when `first` lies after `last`, oldest first, and `basic::BasicError` when the database cannot be read.

Callers need updating. The form now passes `document`, and the benchmarks open their database with `ContactDocument::of`. The summing path has to build an index list instead of a column string. `databaseSums` probably still needs a look. Tests should check that row counts, page cells and totals come out the same as before for one day, for a range, and for an empty range.